The formatting of cutfile_name, along with some related sources and tests, does not match the project's standard clang-format style: line breaks are hand-wrapped and the include order is wrong. The code should be reformatted to that style without changing any behaviour, so future diffs stay clean.

In cutfile_name, the ternary that picks the base name is wrapped over three lines. The cat call that builds the three-digit extension is also split by hand, aligned under its opening brace. A formatter set to a line width of about 100 columns would lay these out differently. It would put the ternary on one continuation line after the equals sign and break the cat call after its opening parenthesis. The arithmetic stays exactly as it is: each digit is still computed as 48 plus the divided or moduloed serial, and it still wraps as a char past 255. Nothing semantic changes.

The same pass touches other places. It rewraps the cut_file declaration and its call to check_old_cutfile, and the ask_integer_in_range call in the leaf options. It moves the cutfile header to the top of its test as the main include, and it expands brace-initialised test tables. The existing tests should pass unchanged, and that is the check that only formatting moved.